The video recorder can report success for a video that is not whole. After ffmpeg exits cleanly, the temporary file gets the target's name as long as something was written. A truncated or short file then replaces the user's video with exit status 0. A recording should only take the target name once it is known to hold every frame and the duration those frames make. Otherwise it should fail with one clear line, ideally carrying ffmpeg's own error, and leave the old target and no temporary behind. The video options should also read and be refused like the other tools' options, and recording under nohup should not be ended by a hangup.

Today this header exposes hand-rolled parsing. There is parseSeconds for moments, a kVideoUsage text for the usage screen, isVideoOption and parseVideoOption that each caller loops over, and checkVideoOptions. That last one prints to stderr when --fps, --from or --to comes without --video, or when --to is not after --from. recordVideo writes into a temporary beside the target and renames it. It returns 1 only when ffmpeg fails or ends well having written nothing. A clean exit with a partial file is trusted.

That trust is the real gap. ffmpeg can exit 0 and still leave fewer frames than we piped, or a container whose duration does not match. So before the rename I want ffprobe to read the file back and confirm two things: the frame count we sent, and a duration consistent with that count at the chosen fps. If either is off, or ffmpeg itself failed, recordVideo returns 1 with a single line saying why. Where ffmpeg printed an error, that line includes its last one. The target stays untouched and the temporary is removed. This means videoCanStart must also look for ffprobe on the PATH, next to ffmpeg, so that a missing probe is caught before the window opens rather than after a long render.

The other tools are moving to a shared CommandLine wrapper that builds on CLI::App, with range transforms and footers. Keeping a separate parser here would make the video flags look and fail differently. So I replace the parse and check entry points with one call that registers --video, --fps, --from and --to on the caller's CommandLine. The "needs --video" rule becomes a dependency declared at registration, not a check after parsing. What remains is the cross-field check that --to comes after --from. That check returns an optional message, not printing, so the command line reports it in its own voice. The moment refusals share one wording, "seconds from 0 to 86400", which matches kLatestMoment of a day. The exported parseSeconds and kVideoUsage go away, and every caller that used them needs updating.

On signals, SIGHUP should only be caught if it was not already ignored when the process started. Under nohup the recording must keep going rather than die and delete its file. SIGINT, SIGTERM and SIGQUIT keep their current handling: end the encoder, kill it after half a second, remove the unfinished file, and re-raise within a second.

Tests should pin these down. A video whose frames or duration fall short makes recordVideo return 1 and leaves an existing target byte-identical with no temporary left over. An empty range still returns 2. --fps without --video is refused, and --to equal to --from is refused. A run with SIGHUP ignored survives a hangup.